The skin adapters need to cover more window classes: status bars, size grips, dialog toolbars, tab controls and property pages. Each of these draws its whole window into an off-screen cache over what the parent shows behind it, then puts it on screen. Today the shared paint code can only copy the entire cache to a DC. It cannot copy part of an image, paste pixels into one at an offset, or start a cache from the parent's background. Without this, each new adapter would write its own clipping and copying code.

Right now the shared paint file has little beyond the unmirrored-DC guard and CopyCache. CopyCache returns early when there is no CacheImage. Otherwise it draws the cache's full rectangle at (0, 0), into the given DC or into a WindowDC for the window, always with the layout unmirrored. That covers adapters that repaint the whole window in one step. The new adapters need smaller steps. The status bar frames each part inside the image. The tab control draws single tabs over the part of the cache beneath them and then puts the selected one on top. Several adapters have to begin from what the parent paints behind them.

I will split CopyCache so its DC handling becomes a function that takes any TSkinCacheImage and a source rectangle. CopyCache then calls it with the full image rectangle, so the current callers keep the same behaviour. I will also add a clipped sub-view of a TImageView32. It keeps the stride and moves Row0 to the clipped top-left, so no pixels are copied. Next to it goes a pixel copy that places a source view at a point in a target. It clips against both images and copies row by row with memcpy at 4 bytes per pixel. Putting the clipping here, instead of in each adapter, keeps the bounds arithmetic in one place. The sub-view returns an empty view when the image is empty or the clipped width or height is zero or less. The copy does nothing when either side is empty and skips rows whose clipped width is zero or less. Because memcpy is used, the source and target probably must not overlap. Callers should copy between separate buffers.

The cache-over-parent helper calls PrepareCacheImage. It returns false if no usable cache results. Otherwise it fills the whole image from the window's parent background reference, which is probably why the messaging header gets included. Some adapters also branch on the window class, so I am adding a lower-cased class-name helper. It reads up to 127 wide characters, lower-cases the ASCII ones and writes '?' for anything else. A null HWND yields an empty string. The header also gets a template for the paint messages of adapters that render the whole window, built on CopyCache.

Tests should cover these cases. A sub-view over a rectangle that is partly or fully outside the image is clipped or empty. The pixel copy works at negative offsets and at offsets that run past the target's right or bottom edge, and writes only the overlapping pixels. The class-name helper lower-cases and handles a null window. CopyCache still draws the full cache when a DC is given and when none is.